Two S3rver test files each define their own private delegate class that counts finished and failed requests and keeps the last failure's error. This duplicates the shared recording delegate used by the engine tests. The tests should use that one shared helper, with no change in what they check.

Today the S3rver test file defines a local Recorder class, and the listing test defines an identical Outcome class. Each derives from TXHTTPRequestDelegate, increments finished or failed, and stores r.error() on failure in an optional base::Error. The shared txtest::RecordingDelegate already counts finished and failed and notes the events, but it has no error member and ignores the request in requestFailed. That gap is probably why the copies exist. So I give RecordingDelegate an optional error, with the include of <optional>, and have requestFailed capture r.error().

I could rename every use of Recorder and Outcome in the test bodies. It is simpler to replace each local class with a using-alias to txtest::RecordingDelegate, so the test code keeps its names and stays as it is. RecordingDelegate also does note(), which checks whether it is on the main thread. These tests derive from MainThreadTest, so that should be harmless, but I still need to check that. Existing assertions on finished, failed and error should pass unchanged. No new test is needed beyond running both suites.